The grab tool and the launcher each work out the settings folder on their own. Each copies the same steps: read the environment, find the program's folder through /proc/self/exe, build the user and system folders, and test for the settings file. The copies have already drifted apart. One resolves the folder order in a single shared place so every tool finds its settings the same way.

Today RunGrab fills SettingsPlaces from --settings, VESSARO_SETTINGS_DIR, a local ProgramFolder helper, UserSettingsFolder and VESSARO_SYSTEM_SETTINGS_DIR, then calls ChooseSettingsFolder with an is_regular_file test. DefaultSettingsFolder in the launcher does almost the same, with two differences. It returns early when the environment variable is set. It also takes parent_path of read_symlink without checking the error. I am adding one function beside ChooseSettingsFolder, in the same file, that takes the option string and the file name and builds the places itself. It makes relative folders absolute and normalises them, and it leaves programFolder empty if the symlink can't be read. Keeping ChooseSettingsFolder pure lets its tests stay independent of the environment.

RunGrab passes options.settingsFolder, and its ProgramFolder helper goes away. The launcher passes an empty option and "CardConfig.xml". Its early return for the environment variable disappears, so it probably now hands the library that folder when it holds the file. I need to check that against the library's own rule. The new file needs cstdlib and system_error, and the launcher no longer needs cstdlib and filesystem. A test should pin the order in which the places are asked and the absolute-path handling for a relative --settings value.